The Extractor window keeps its own copy of every control pointer: the channel labels, the combo box, the progress bar, the status label and the Check, Update, Roll back, Cancel and Fetch runtime buttons. Each one is mirrored from the shared extractor panel that the Preferences window's Extractor page also uses. Every new control on the panel has to be mirrored by hand, and the window can drift out of step with the panel. I want the window to expose the shared panel itself, with only its own Close button of its own. The tests should reach the controls through that panel.

Today frmExtractor declares sixteen public pointers, from lblChannelInUse through cmdFetchRuntime. In its constructor it copies each one from m_panel under "the names the window has always given them". The panel already owns the real widgets and is the same control set shown on the Preferences window's Extractor page. The window adds only cmdClose. The copies are pure aliasing: a second name for each widget, kept in sync only by the constructor assignments.

That aliasing is the problem. Any control added to the panel needs a new member and a new assignment in frmExtractor, or the window quietly lacks it. The comment on cmdFetchRuntime shows these controls carry behaviour that matters. I would rather have one source of truth. The cleanest fix the code points to is to drop the mirrored members and the copy block. In their place goes a single accessor, panel(), that returns m_panel, with cmdClose left as the window's own member. I could keep the aliases and mark them deprecated, but that keeps the duplication the change is meant to remove. I could also make the panel member public, but a const accessor returning the pointer is tidier, even though the rest of the class exposes things as public members such as cmdClose.

Removing public members breaks every caller that used them. The test file is the one I am editing now. It reaches lblChannel, cboChannel, cmdRollBack, cmdUpdate, lblStatus, lblVersion, lblPath and cmdCheck directly off the window. Those become w->panel()->… accesses. The test then needs the ExtractorPanel header included, because it dereferences the panel type. Other code, perhaps frmExtractor.cpp beyond its constructor, or other dialogs, may also use the old names. I still need to search the project for them before building. Inside frmExtractor's own methods such as refresh(), any use of the old member names has to switch to m_panel.

The test's behaviour should not change, only the path to each control. The accessibility test still compares the channel label text to "&Channel:" and expects three entries in the channel combo. The update test still selects the "stable" entry by its data and emits activated with the current index. It checks that ExtractorChannel is saved as "stable" and that roll back starts disabled. It clicks Update and waits up to 30000 ms for "is installed". Then it checks the version "2026.11.20" and that the path ends with the stable copy path. Next it publishes 2026.12.01, updates again, and rolls back to 2026.11.20. Finally it checks for "newer proven extractor" with "Choose Update". Keeping these assertions the same is what shows the refactor kept behaviour.

One edge case: the accessibility loop walks the window's child controls by object name. The panel's widgets are children of the panel, which sits inside the window, so they should still be found. I should confirm the loop does a recursive child search and not a direct one. Also, panel() must never return null once the window exists. m_panel is already dereferenced in the constructor today, so it is built before that point.

What the tests should pin down: the same widgets, reached through panel(), behave as before. cmdClose stays reachable straight off the window. The About dialog's extractor line still reads "Extractor: yt-dlp 2026.11.20 (stable)" after the roll back. That line shows the panel's actions still drive the shared keeper state.